When several models are configured, measuring them at startup is slow. Each model mesh is cleaned and its mesh resolution computed one after another on a single thread, even when the run is set up for more than one thread (RunThreadCount). The scene is already prefetched on its own thread in that case. I want model measurement to use the configured threads too. The printed per-model resolutions, their order and the mean must stay exactly the same whatever the thread count.

Today measureModels walks the model list in order. It skips models without a mesh. For each of the rest it runs CleanPolyData in place, then compute_mesh_resolution, pushes the value into `resolutions` and adds it to a running sum. The mean divides by models.size(), not by the number of meshes measured, and returns 0.0 for an empty list. loadRunRecords calls RunThreadCount() only to decide on the scene prefetch, so the count never reaches measurement. I'll read it once into a new RunRecords::threads field, use that for the prefetch test, and have runEvaluation pass it to measureModels. The new parameter defaults to 1, so any other caller probably keeps working, but that still needs a look.

Each model's clean and measure touches only that model's mesh. That lets me give whole models to threads through a shared atomic index, with each thread taking the next one as it becomes free. I prefer this to splitting VTK filters internally or making fixed chunks, because model sizes vary. Results go into a per-index vector. The summing loop then runs serially in model order, so the floating-point sum and the `resolutions` order match the serial result bit for bit. I start at most threads−1 helpers and never more helpers than models. The calling thread does work too. Null meshes are skipped both in the workers and in the collection loop. Whether CleanPolyData and compute_mesh_resolution are safe to run at the same time on separate meshes, and alongside the scene prefetch thread, still needs checking.

A test should run measureModels with 1 and with several threads on a mixed list that includes a null mesh and an empty list. It should assert that the `resolutions` vectors and the returned means are identical.